The test data command does not open a real Qt dialog yet. The dialog interface passes the two symbol options as loose bool references, so a dialog that also edits test names and sample data has nowhere to keep its state. The goal is a dialog interface for test data that can carry the dialog's whole state, so the Qt host can offer the test data dialog.

Right now the dialog interface declares testData(Document&, bool&, bool&). ViewController::runTestData reads ValuesBesideSymbols and BlackAndWhiteSymbols from HeaderTable into two locals and passes them in. If the call returns true, it writes them back as "1" or "0". That is workable for a stub, but the Qt host is going to build a TestNamesEditor model whose data member has to be assigned from the caller and copied back when the dialog is accepted. Two loose bools don't fit that model. A data struct does, and it matches the header, page and display-items dialogs, which already take a struct. So I'm adding an include of dialogs/testdatatypes.h and changing both the pure virtual and the null host's override to take TestDataDialogData&.

Every implementer and caller has to follow this. That means the controller, the recording fake in the tests (its onTestData callback can keep its two-bool shape and read the struct's fields), and the new QtDialogHost::testData. A cancelled dialog must still return false and leave the header untouched. Tests should check that the values are read from HeaderTable and then written back only when the dialog is accepted.